Some memos read from MT940 files come out garbled. When an :86: information field runs over several lines, the reader drops the spaces at the start and end of each continuation line, so words fuse together, as in "INVOICE 42PAID IN STORE" or a street name stuck to its house number. Only the line break itself should go. Spaces a line carries, including spaces-only lines, must stay, and a word broken across lines must still join without a gap. Carriage returns should still disappear, and tag lines with stray surrounding spaces should still be recognised. Payee matching and memos depend on this text being faithful.

The reader now produces "/NAME/ACME SHOP/REMI/INVOICE 42PAID IN STORE" for the framed two-statement fixture, and the existing test expects that fused text. It matches the output, not what a person reads in the file. The cause is probably that each physical line is trimmed before continuation lines are added to the previous field. That step removes the line ending, but it also removes spaces that belong to the text. When the bank splits a field at a word boundary and leaves the space at the end of one line or the start of the next, that space is lost.

Inserting a space at every join does not work. It would break words that the bank split mid-word, such as "Transfer S" followed by "olutions BV", which must read "Transfer Solutions BV". The right rule is to remove only the line terminator, either a bare "\r" or "\r\n", and keep every other character of a continuation line. A line of three spaces then adds three spaces, and trailing spaces before a CRLF stay.

The trim is probably also what lets the parser recognise tags. So tag detection still has to work on a trimmed view: "  :62F:C240105EUR10,00  " must still close the statement and set the balance to 10.0. Only the text that goes into the memo keeps its raw spacing. I need to check whether other fields that accept continuations share the same joining path, and whether any code that derives Payee or Reference from RawMemo assumed the fused form. The ACME test keeps its Payee expectation, which suggests name extraction is unaffected, but I want to confirm that.

For tests, I correct the expectation in TwoStatementsWithFraming to "INVOICE 42 PAID IN STORE". I also add a focused case with a spaces-only line ending in "\r", a line with trailing spaces and "\r\n", a word split across two lines, and a padded :62F: line. That case should check the full memo string exactly and check that the account balance is still read. Because the inputs are built in code, they can hold exactly the carriage returns and spaces the case needs.

I also want a real-world check. A PostFinance statement from the public mt940 test data, split on "\n" only so the carriage returns reach the parser, has a continuation line that starts with a house number. The expected memo begins with "...EXAMPLESTRASSE 10 1234 XXXX..." and another record contains "XXXXXXXXSTRASSE 111". The file goes under the test data's real folder, and the parse should give four transactions. Finally, a PrintTo overload for QString makes failed comparisons print readable quoted text, because these mismatches come down to single spaces.